The comment on RegisterFrameworkProcedures is out of date. It points at messaging headers under their old flat framework paths, and it says level-3 routing is put in front of the queue's seams, which no longer happens. It should give the current header paths and describe what start-up actually installs.

The declaration comment says RegisterFrameworkProcedures installs the level-2 message queue from framework/message_queue.h and then wraps the queue's seams with level-3 routing from framework/level3_routing.h. Both statements are now wrong. The messaging headers have moved into subfolders: the queue is under framework/messaging/queue and level3_routing.h under framework/messaging/gateway. The level-3 side also no longer sits on top of the queue's seams. The Level3Test fixture shows this: it no longer calls InstallLevelThreeRouting, and its destructor restores the previous folder and puts back only the queue.

The comment should name the new paths and say that the call installs the queue and the level-3 client's offers and start. I am only changing the comment. The function's behaviour and the rest of the text, including arguments by position and the KV_NEWVAR exception, stay as they are. Before settling the wording, I still need to check in level3_routing.h that "offers and start" is the right name for what it installs.